When an iOS app target sets no TARGETED_DEVICE_FAMILY, the asset catalog check does not treat it as an iPhone-only app, even though Xcode builds such a target for the iPhone alone. It should judge the app's icon set as iPhone-only, with no iPad slots required.

In planFor, the device family is read only when the target sets TARGETED_DEVICE_FAMILY and the value holds no "$(" build variable. When the setting is missing, that block is skipped. So role.iPhone and role.iPad are never set from the family, and the icon set's device roles stay unknown. Xcode's rule is simpler: no family means family "1", the iPhone. The fix is to fall back to "1" when the setting is absent. Then the same split on ',' and the same checks for "1" and "2" run, and the first-target and later-target merge logic stays as it is.

A value that does contain "$(" is still skipped, because it cannot be resolved. In the test, I add a case to theProjectTellsWhichSetIsTheAppsIconForWhichDevices: an iphoneos application target that sets only ASSETCATALOG_COMPILER_APPICON_NAME. The check on the app catalog should report nothing, so no iPad slot is required. The existing iPad case should keep requiring the iPad slots.